Old-style JPEG TIFF pictures are described inconsistently. When the decoder reads the embedded interchange stream, the picture is reported as "TIFF (jpeg)". When it decodes the strips one by one, it is reported as plain "TIFF" or "TIFF (Tiled)". A user sees the same kind of file labelled differently depending on internal choices. Every old-style JPEG picture should be described as "TIFF (jpeg)", in both full loads and information-only loads, and no other TIFF should be.

Today, when the interchange stream is not treated as a strip, ReadTiffFile hands off to DecodeJpegAtDefault with the literal "TIFF (jpeg)". On the strip path it falls through to the common header setup, which writes "TIFF (Tiled)" or "TIFF" based only on d.Tiled(). The description therefore depends on which decode route is taken, not on the compression. I'll keep a single named constant for "TIFF (jpeg)" so both routes use the same text. In the common header I'll choose that constant when d.compression is kTiffOldJpeg and keep the tiled/plain choice for everything else. Putting the check on the compression, rather than adding a special case in the strip branch, covers every old-JPEG route, including tiled ones.

In the oracle tests I'll add a helper that takes a fixture name starting with "ojpeg_" as old-style JPEG. It asserts that the description equals "TIFF (jpeg)" exactly when the fixture is one of those. I'll call it from both the full-load test and the information-only test. That pins down both routes and guards against other codecs picking up the label. Whether information-only loads reach the same header code probably still needs a look, and the test will show it.